The values users give their formulas' parameters should be kept in a settings file, and a failure to read or write that file should be reported to the user. This should work like the other settings files the client rewrites. Today nothing tells the user when such values are lost, and the report would have no readable name for the file.

SettingsReports::ContentOf maps each settings file name to a short Chinese description of its contents, for example alarm.ini to 预警设置. The failure message uses that description, and an unknown name falls back to the bare file name. The formula parameter values are getting their own file, formulaparam.ini. AppContext reports ReadFailed and WriteFailed against it, so it needs an entry here too, 公式的参数. Without that entry the user would see only a raw file name in the message box. I also give each map entry its own line, which makes the table easier to extend.

The header's rule comment should list formulaparam.ini next to the other files. The test fakes should report save failures for the same name. A test should check that ContentOf returns 公式的参数 for kFormulaValuesFileName. It should also check that a failed read or write of this file produces a single report per run that carries that description.